The dialogs that show a list of records with an edit panel beneath it, such as the task status definitions and the training places editor, each build the same machinery on their own. Each has its own list, panel, add/edit/delete commands, save and cancel handling and "am I editing" state, and the copies differ in small ways. Behaviour should come from one place, so that a fix or refinement applies to every such dialog at once. Each dialog should keep what users see today: its hints, its checks before deleting, its refusal of a taken code, and where the list lands after a save.

Today `Statuses` is a plain `QDialog` that owns its `ListWindow` in `m_list` and a `QGroupBox` in `m_panel`. It tracks `m_newStatus` and `m_editId` itself and exposes public `AddBtnClick`, `EditBtnClick`, `DelBtnClick`, `CancelBtnClick`, `save()`, `editing()` and `list()`. It registers its AddBtn, EditBtn and DelBtn commands by hand through `setCommands`, each with a hint, an icon and a lambda. `Edit_TrPlaces` does nearly the same, with its own save and cancel buttons, plus a GetBtn pick command wired to `accept()`. The two are parallel copies. That duplication is the problem: every behaviour of "list plus edit panel" has to be written, and kept right, more than once.

I am moving that machinery into a shared base dialog. It takes the list's object name and the command hints, and when a fourth hint is given it adds the pick command, as the places editor needs. Each concrete dialog then fills in only what differs. It says how to fill the panel for a new or existing record, which field gets focus first, how to store a record and return its key, and whether a removal is refused with a message. It also says how to remove a record. Where the two dialogs differ in flow I express it as a setting rather than code. Statuses keeps the list on the status that was current after a save. Places leaves the list free to browse while adding, and after a save it keeps the saved place current for a picker user.

I considered keeping the old `AddBtnClick`-style methods on each dialog and forwarding them to the base. I reject that because it leaves two names for one action and invites the copies to drift again. The base gets neutral names, `addRecord`, `editRecord` and `removeRecord`, since the action belongs to the record, not to one button. `save()`, `editing()` and `list()` come from the base with the same meaning, so callers of those need no change.

That means the statuses test has to call the new names wherever it pressed the old buttons. That covers adding codes, editing an existing status, deleting, and checking colours after opening a status for edit. Other tests and callers that still use the old names, such as those for the places editor, probably need the same treatment, and I still need to look for them. `Statuses` can also drop its `ListWindow` forward declaration. It adds the exit button to `list()->toolBar()` instead of its own member.

The edge cases the test already covers must hold under the base. Edit and remove on an empty list do nothing and leave the dialog not editing. Removing a status still carried by tasks is refused with the count of tasks, before any confirmation. Otherwise the user is asked "Czy na pewno chcesz usunąć te dane?", and answering no leaves the table untouched. A taken code, compared in any case, makes `save()` return false, and cancelling afterwards writes nothing. The very first status gets key one, and later ones get the next key.

The test should pin down that all of this is unchanged now that the base drives the flow. Saved values are trimmed. Unticked boxes store NULL. A colour box ticked without a choice stores the sample's tooltip background. Editing fills the panel and keeps the record's code. Rows are painted in their colour, and a colour not above zero comes back unticked. If these pass with only the method names changed, the shared base reproduces the old dialog faithfully.